When a label is too narrow for its text, it cuts the text at the edge with no sign. A cut name can then read as a different name. Wrapped titles also get a width hint covering only their first words, which leaves the rest of the line empty. Cut text should end in an ellipsis, after whatever wrapped lines fit. A wrapped label should ask for the width of its whole text on one line.

MyLabel's sizeHint already keeps a wrapped label's height at one line of its font, because a height that follows the text makes the font, and therefore the wrapping, oscillate. The width, though, comes from QLabel's plain hint, which wraps anything longer than about 20 characters. So I also raise the hint's width to the whole text's horizontal advance, rounded up, plus one pixel, plus the contents margins and twice margin(). The extra pixel is there because at exactly the text's width it wraps. paintEvent currently calls QLabel::paintEvent, which clips, and then draws any underline.

I add a public shownText() that returns the text as drawn, and a private textRoom() for the contents rect inside margin(). If the text fits, or is rich text, it comes back whole. Otherwise, for a wrapped label, QTextLayout lays out all the lines that fit except the last. A word wider than the label stops that early, as does reaching the end of the text. The rest is elided on one final line. Painting draws the shortened text through the style, with the frame and underline kept. A test should check that a narrow label's shown text ends in an ellipsis and that a label which fits gets its full text back.